The node guard editor is now the odd one out among the editors. It loads its node table and its frames in two separate steps, and one of those steps reports problems by throwing. It wires up its own OK/Cancel button box and tab order by hand. It validates and saves through calls the other editors no longer use. It also still includes headers from their old app/ and documents/ locations.

It should follow the shared editor shape, and what the user sees must not change:
- A missing table gives the "file not found" notice.
- A broken frames file is reported as an error.
- An unreadable table stays silent.
- Invalid rows block saving.
- A failed write leaves the window open.

Today `TFNodeGuard::FormShow` makes two separate load calls. `m_model.loadTable(folder)` returns a result whose `found` flag decides whether `kFileXmlNotFound` is shown as info. `loadFrames(folder)` is wrapped in `reportingErrors`, so a failure there arrives as an exception and is turned into a message. `OkClick` gathers the grid rows, pulls each frame line back into the model with an index loop, and shows every string from `validate()` as info. It stops if there are any failures, and otherwise calls `save(folder, messages)` and accepts only on success. The constructor builds a `QDialogButtonBox`, connects OK and Cancel to the slots itself, appends both buttons to `tabOrder` and chains it.

The other editors have moved to one pattern, and this dialog has not. In that pattern, `makeOkCancel` takes the two slots and does the connecting. A single `load` collects its problems instead of throwing. Validation returns findings. I want this editor to take the same shape, so the model loads the whole document set once and the dialog decides what to say.

The loading part needs the most care. The existing comment says an unreadable table is deliberately not reported, and only the rows read before the problem are shown. If I passed every load problem to a generic reporter, a broken table would suddenly produce an error. A missing table might also be announced twice, once as the info notice and once as a problem; that is probably how it would go. So I keep the `table().found` check for the info notice. From the model's load problems I then report, as errors, only those whose document is the guard frames file, matching it against the file name from the project documents description. That keeps today's split exactly: silent for the table, info for a missing table, error for frames. It is also why I don't use the `reportLoadProblems` helper other editors call.

For OK, the `failures()` findings are turned into plain messages so the info-per-failure loop and the early return stay as they are. The saving call that tells the user about write failures replaces `save(folder, messages)`, with the same meaning: accept only when the write succeeds. The frame loops move into `showFrames` and `takeFrames`. I still need to check that `m_lines` and the model fit those helpers' signatures. The button box comes from `okCancelBox`, which is given `tabOrder` so OK and Cancel still end up at the tail of the chain.

Beyond this file, the model has to offer `load`, `table`, `loadProblems`, `failures` and the telling save. The includes move to `core/Error.h`, `core/ProjectState.h`, `widgets/EditorGrid.h` and `widgets/GuiSupport.h`, and `documents/ProjectDocuments.h` is added for the frames file name.

Tests should pin these cases down:
- With no table file, exactly one `kFileXmlNotFound` info appears.
- A malformed table shows its partial rows with no error.
- A malformed frames file produces an error message.
- Every validation failure is shown as info, and nothing is written when there is any.
- A failing write leaves the dialog unaccepted with the rows intact.
- Tab order still ends with OK then Cancel.